Recording a quiz attempt fails when some texts are empty: an untitled database, a machine with no name, or a question that was never shown. The store should keep these as empty texts and read back an identical attempt, not refuse them as missing values.

Today BindAttempt and BindAnswer hand fields such as databaseTitle, machine, taker, grade and shownOrder to the query as they are. Qt SQL binds a null QString as NULL, so a default-constructed text goes into the text columns as NULL. Those columns probably refuse NULL or read back differently, so Record fails or the attempt does not round-trip. The fix I want is one conversion at the binding step that turns a null QString into an empty one. The hex overload of Text should use it too. I don't want each caller in the quiz to fill in empty strings, because any new caller would just hit the same fault again. Chosen must stay NULL for an unreached answer, since NULL there carries meaning.

The test should cover every engine row. It clears databaseTitle and machine, and clears shownOrder and chosen on the second answer. Then it checks that Record returns no failure and that AttemptById gives back an attempt equal to the one written. I still need to look at how reading turns an empty column back into a QString, because the equality check depends on it.